When the CAM mux page's refresh times out and the CAT reply arrives late, the page should still show that reply once. It should start no further requests and not become busy again. A second copy of the reply should be ignored, so stale data cannot overwrite what was shown.

Across these pages a reply that arrives after the wait timer has run out does not get one consistent behaviour. The mux page should take a late CAT reply the way it would have taken it in time. In the test's reply the CA system id comes out as 0x0b00. After that the page should send no follow-up packet and stay not busy. Probably the page currently either drops late replies entirely, or lets each one restart the chain. I still need to check how the mux page's handler treats a reply for a request whose wait has expired. The IRD program page, by contrast, continues its reading chain on late replies, so the rule differs per page and I must not copy that behaviour here.

The test feeds a late CAT reply to a `MuxPage` and checks that `CaSystemId(0, 0)` is 0x0b00, that nothing is sent and that the page is not busy. It then feeds a second CAT reply with different id bytes. The id must still read 0x0b00, which proves the late reply was consumed exactly once.